The small-object reader finds a key's length two ways: a byte-at-a-time loop for keys up to 8 bytes, then a separate length computation beyond that. This split adds branches and code for little or no gain. I want one uniform key-length path that keeps current results and hand-over behaviour.

Today read_small_object walks the key byte by byte while key_len is under 8 and scan::is_special is false. If it reaches 8 it calls quoted_length(key). If it stops early on a byte that is not '"', it sets key_len to 32, the sentinel that makes the function hand over with SmallObject::AtKey. The loop was meant to win on short, recurring keys. Here it probably does not pay for its extra branch and second exit, so I will call quoted_length(key) for every key and leave the key_len == 32 check and the hand-over as they are. I will not keep the QuickCheck-style uncapped loop. Its comment, once updated, will say a long key costs a step per byte, about four times the 16-byte scan, so it does not fit here either.

The edge case I must confirm is that quoted_length also returns 32 for an escape or control byte within the first 8 bytes, not only for long keys, because the removed loop covered that case. The QuickCheck comment gets updated to record its own cost trade-off. Tests should pin keys of 0, 7, 8 and 9 bytes, keys with a backslash or control byte early, and keys near 32 bytes, checking both the parsed result and the AtKey hand-over.